The Linux windowed app can't play the clips it shows. The screens that audition clips, such as the best-take ranker, have no real media player behind them. Give them libmpv-backed playback. If libmpv can't be set up, the app should still start and work, with those screens showing no picture.

Right now runWindowedApplication fills in ShellServices with the desktop, launch arguments, help alert and help document, but the player factory stays empty. The shell services now have a makePlayer field, which the workspace and the ranker view use to build their player. With it empty, those screens stay black. I'll set it to a lambda that captures the dispatcher and builds a player::MpvPlayer. I'm putting the factory here and not inside the views so that tests can hand in a FakePlayer the same way the shell test does.

Constructing MpvPlayer can throw Error when libmpv isn't usable. I'll catch that and return nullptr, so one failing player doesn't take down the window. That means the views must handle a null player, which I still need to check in RankerView and the other screens. I need to include the Error and MpvPlayer headers. Tests should confirm that every screen asks the factory for a player, and that a null result leaves the screen empty but still working.